A text typed into the cable data's fields can hold a NUL character. The drawing then keeps only the text before it: "AB" + NUL + "CD" is stored as "AB" in the attribute and the cable data, and the user is not told. Such texts should be refused with a box at every place where "|" is already refused, and nothing should be taken or drawn. The box should name the field and explain why. The number field of the system-name dialog also goes into the cable data but is not checked today. It should be checked like the name and location.

Today the system-name dialog's OK handler, on_pushButton_2_clicked, passes only SysnameTextBox and LocationTextBox through ReportDataText::Accept. The number typed into NumberTextBox is joined to the name and ends up in the cable ends' data without any check. The test for typed texts covers the same places for "|" alone: system name, location, the rename dialog's prefix and suffix, and the MarkCables fields. Each place gets "X|Y1", "C|" and "|", and the box text is compared to the field's name followed by the separator message.

The cause of the NUL problem is that the stored text ends at the first NUL. The drawing keeps only what comes before it, and the loss is silent. I could strip the character quietly, but that would still change what the user typed without saying so. Refusing it the way "|" is refused keeps one rule for every field: a box that names the field, nothing taken, and the user fixes the text. So the NUL check goes where the "|" check already lives, behind Accept, and has its own message: "cannot contain the character U+0000: the drawing would keep only the text before it." I expose it as ReportDataText::NulRefusalMessage so it can be tested the way RefusalMessage is.

The system-name dialog also needs a third Accept call, for NumberTextBox with "The number", placed between the name and the location. Without it the number stays unchecked for NUL just as it is for "|". The test then adds the number as its own place, in the "System Name" dialog.

For the cases, I test a NUL in the middle ("AB" + NUL + "CD"), because that is the case that loses text, and a NUL alone. In the test the NUL has to be built from QChar(u'\0'). A string literal would end at the NUL and never put it into the text. I leave out a text holding both "|" and a NUL, because which message should win is not something I want to pin down here.

The test loops over every place and every text. For each one it checks that submit returns false, that the box was answered, that its text is exactly the field's name, a space and the right refusal, and that no modal answers are left over. MessageNamesTheField also pins the full NUL message for "The system name". That way a change to the wording shows up in one place, and the loop checks that each field is named correctly.